A directory or other non-file named like a word database is counted as an installed language when the program folder is listed, yet a directly requested language is accepted only if its database is a readable file. Both routes should apply the same test, so that listing and lookup never disagree about which languages are available.

Today installedLanguages accepts a name found in the folder when its code passes isLanguageCode, is not en, and QFileInfo on the joined path reports it readable. It never checks isFile, so a readable folder named like a database gets through. Meanwhile readRequest builds its own QFileInfo from languageDatabasePath and demands isLanguageCode, isFile and isReadable before skipping the listing. The two rules have drifted apart because each caller spells the check out inline.

I want a single helper that takes the folder and a code and answers the full question: valid code, path from languageDatabasePath, regular file, readable. Both callers use it, so the rule lives in one place. In the listing the path now comes from languageDatabasePath rather than the folder plus the listed name, which probably names the same file for non-en codes; that is worth confirming. en stays excluded in the loop as before. A test should place a readable directory named like a database and expect it neither listed nor accepted directly, while a readable file still counts.